Today the interpreter charges a function body's preparation against the run's memory budget only as a flat cost per block, taken before the body is prepared. The expression trees parsed while preparing that body are not charged as they are built. A body with huge expressions can therefore take far more memory than the budget allows. The run should instead stop cleanly with "Memoria insuficiente para continuar la ejecución" as soon as building those trees would pass the budget, rather than growing unchecked or crashing.

Right now llamar_funcion charges (contar_bloques(f.body) + 2) * BYTES_PREPARACION_POR_BLOQUE on a body's first call and adds it to memoria_cuerpos. It then calls cuerpo_listo, which returns a reference and always succeeds. The trees that preparar_lista builds cost whatever they cost, and nothing checks that cost while it grows. The parse is moving to a measured form: MedidaEjecucion charges each node through reservar_memoria, tracks it in memoria_arboles, and throws MemoriaRehusada when a charge does not fit. cuerpo_listo catches that, drops the half-made body and returns nullptr.

So in llamar_funcion I keep the up-front charge in a local, preparacion, which stays 0 when the body is already cached. If cuerpo_listo returns nullptr, I subtract preparacion from memoria_cuerpos, give it back with soltar_memoria, and fail with MSG_SIN_MEMORIA. The flat charge was for a body that now does not exist. The trees already made stay charged, because they stay in the caches. I could let MemoriaRehusada propagate to the top instead. But catching it where the body is made keeps the cache consistent and lets the call fail through the normal ResultadoEjecucion path.

Parses that happen outside body preparation, such as other cache lookups, may still throw MemoriaRehusada past llamar_funcion. So hilo_ejecucion also needs a catch for it next to bad_alloc, mapping it to the same message. Tests should check that a function whose expressions exceed the budget fails with that message on its first call. They should also check that memoria_cuerpos does not keep the refunded preparation, and that a second call after a failure tries the preparation again instead of finding a stale body.